Several render passes each spell out the same dynamic constant-buffer description by hand, and some also repeat the screen-sized frame-copy texture description. The screen-effect post shader is one of them. The copies can drift apart. Each pass should get these resources the same way from one shared place, so that a change made once applies to every pass.

Today the PostFXScreenEffectShader constructor loads its pixel shader in the initializer list. Then, in the constructor body, it fills a gpu::BufferDesc with ConstantBytes, Dynamic usage, the constant-buffer bind flag and CPU write, and calls Device->CreateBuffer. BrightnessContrast::LoadShader has the same six lines. PointLights keeps its own private DynamicConstants helper. BrightnessContrast and PostFXChain also each build the same sRGB render-target and shader-resource texture, clamped to at least 1×1. I am moving all of this into one shared helper header. I keep LoadPixelShader's declaration there, and IPostFXShader.h includes it so existing effects still compile. The buffer creation then becomes a single call in the initializer list. That lets me drop the Device.h include and leave an empty constructor body.

The behaviour must stay the same. The buffer needs the same byte width, usage, bind flag and CPU-write flag, and the frame copy keeps its format and its clamp to at least 1. The member order in the header probably puts pixelShader before constantBuffer, which matches the new initializer order. A test should check that each pass still creates a dynamic, CPU-writable constant buffer of its stated size. It should also check that a zero-sized screen still yields a 1×1 copy.